The main capture window's preview area is incomplete. Full screen, the reduced window, aspect-ratio choices, vertical and horizontal mirroring, volume and mute, freezing the preview or the capture, the preview lock, panel switching, help and about either do nothing or are left as "not built yet" when preferences load. The picture simply fills a black panel, with no frame around it and no backdrop. Users expect these keyboard-driven controls (Alt+Return, Esc, F3, F4, Space, F9, Ctrl+M and so on) to work, and they expect saved settings such as full screen and mute to be restored at startup.

Right now the form builds a videoDisplay_ frame on the central widget and fills it with the video window through a vertical layout. The frame has its own black palette. SetFrameColour only recolours the video area's palette and the sliders. The preference loader lists "Fullscreen", "ReducedOn" and "MuteOn" as kNotBuiltYet. The session-control hook for volume computes the mute and the level inline and calls SetMonitorVolume directly. The source-selection hook for the options page only jumps to the options panel. So no display commands exist, and the settings tied to them are never applied.

The need is a whole display layer, which I'm gathering under a BuildDisplay step that runs after BuildOptions in the constructor. The picture now sits inside videoDisplay_, which becomes a child of videoArea_ with no layout. Placement then belongs to a LayOutVideo routine that honours the aspect-ratio choice and the mirrors, instead of a layout simply stretching the window. Around it I add a TFrameShape, held as shape2_, and a Tplaque backdrop, owned by a unique_ptr. SetFrameColour paints both. The plaque's square stays black when the colour is the preview frame colour, since the preview should show on black. I also need a volume slider with its label and gauge, and state for the windowed layout, the restored minimum size, reduced_, the lock and the two mirrors.

Every action becomes a row in the command table in CreateCommands, which already drives the other commands, rather than a separately wired QAction. Toggle entries carry an on handler and an off handler, so each toggle gets a pair of Execute methods. A small Command(name) lookup lets the preference loader and the hooks reach them. For example, "Fullscreen" just executes tafullscreen when FullscreenOn is set. That keeps startup going through the same path as the keystroke, instead of a second code path that sets the state directly.

Volume handling moves into AppliquerVolume and SetVolume, so the session hook and the slider share one place that applies mute. At load, the stored Volume is clamped to between 0 and kVolumeMaximum before it is used, because an out-of-range preference must not drive the slider or the monitor. The source-selection hooks gain ApplyPreviewLock, layoutVideoArea and enableFreezeCapture. That way a format change can re-lay the picture, and the freeze-capture command can be enabled only when it makes sense. showOptionsPage now passes the page number on to ShowOptionsPage instead of dropping it, so ShowOptionsPage becomes public. VideoProcessingAvailable also becomes public, and the public accessors let tests and other parts of the UI inspect the plaque, full-screen state, mirrors, slider and gauge.

For edge cases: Esc must leave full screen and restore the windowed geometry and minimum size that were saved. Reduced mode and full screen should not trample each other's saved layout. Mirroring should probably be refused or ignored when video processing is unavailable or the lock forbids it. Ratio changes with no video source must not break the layout, which is why I need HasVideoSource. The code that handles colours other than the preview frame colour also still needs a check.

Tests should pin down several things. The frame and the plaque get the colour, and the square is black for kPreviewFrame. The stored volume is clamped at load. FullscreenOn at startup ends in full screen, and Esc returns to the earlier geometry. The mirror flags flip with F4 and Shift+F4. captureFrozenShown follows the freeze-capture toggle.